Several detail-screen state classes each carry their own copy of the same small helpers: converting a value handed over from QML into a Media record, building a TMDB poster URL from the configured image base, formatting a rating as a short decimal, and building label/value rows. The copies have already drifted apart: the suggestions state accepts only a Media value and ignores a plain map, while other screens accept both. I want one shared behaviour for these conversions and URLs, so the screens agree and stop depending on video-player headers just to see Media as a QML value.

In the suggestions state, setMediaValue unwraps a QJSValue and then calls setMedia only when the variant is already a Media. The media detail and episode detail states also accept a QVariantMap and build the record with Media::fromJson. That is the drift. externalCard builds a poster URL by hand: it reads AppConfig::current().tmdbImageBase, strips trailing slashes, appends "/t/p/w342", and adds a leading slash to poster_path if needed. The TMDB detail state does the same thing in its own imageUrl. Every one of these files includes the video player controller and screen-state headers only so that Media is known as a QML value.

I will move the variant-to-Media conversion into one shared media display helper and the URL building into a TMDB utility, and have each screen call them. Patching each copy would just let them drift again. The suggestions state will probably start accepting a map as well, which brings it in line with the other screens. I still need to check that the shared conversion handles exactly the QJSValue, Media and QVariantMap cases. The AppConfig include and the video-player includes can go, and QJSValue should no longer be needed here.

The empty-poster check stays with the caller, because it is unclear whether the shared URL function handles an empty path. Tests should pin down several things. A poster with and without a leading slash should give the same w342 URL. A base with trailing slashes should not produce doubled slashes. A QJSValue-wrapped Media should be accepted. An unrelated variant should leave the state unchanged.